The command-line resizer only understands --width or --height, so a folder that mixes portrait and landscape photos cannot be brought to one consistent size in a single run. Users want to size by the longer or the shorter side of each image as it appears upright, or to fit each image inside a box such as 1920x1080 with its aspect kept. Separately, resized outputs get a fresh modification time while unchanged copies keep their source's. Users want an opt-in --keep-dates so resized files carry the source's date too, which keeps date-sorted galleries in order.

Today the argument parser accepts exactly two size options, --width and --height, and maps the one it sees onto a Dimension stored in CliOptions, alongside the size text kept as typed. The switches --strip, --strip-location and --recursive (or -r) take no value and just set flags. If no size option is given, or more than one, the error messages name only --width and --height, and the usage text says the same. So nothing in the parser can express "longer edge", "shorter edge" or "fit in a box", and there is no way to ask for modification times on resized outputs.

The shared engine is gaining a SizeMode with Width, Height, LongEdge, ShortEdge and Fit. CliOptions now holds a sizeMode instead of a dimension, and the resize path turns a SizeRule into a per-image side and target through sideTargetFor, which uses the header's width and height. MetadataOptions gets keepModificationTime, which writeScaled forwards to writeNewFile as the source's modification time. The parser's job is to recognise the three new options and the new switch and fill these fields in.

I'm not going to extend the chain of string comparisons. I'll add a small sizeModeOf helper that maps an option name to an optional SizeMode. With it, the unknown-option check becomes "not a size mode, not --out, not --jobs", and the size branch simply stores *mode and the text. This keeps the "one size option, once" rule in one place for all five options. The list of option names appears in two error messages, so I'll keep it in one constant, kSizeOptions, and build "give only one of …, once" and "give one of …" from it. The --width and --height names stay the same, so existing scripts keep working. --keep-dates joins the no-value group, so --keep-dates=x gets the same "takes no value" error as the other switches.

For --fit, the value is "WxH" and it goes into targetText unparsed, like every other size text. The existing contract, that odd size texts are not usage errors but are checked per file, should carry over. So a malformed box like "1920by1080" is reported per file, not rejected here. That depends on the Fit parsing elsewhere, which I should check. The --name=value form already works for any known option, so --fit=1920x1080 and --long-edge=800 need nothing extra. --keep-dates can be combined with either strip option. Among the no-value switches, only --strip and --strip-location are mutually exclusive.

The usage text has to change too. The synopsis lists all five size options and --keep-dates. --height no longer says "give one of the two", and a shared note says "give one of these five". The long- and short-edge lines say the side is measured as the image is seen, turned upright. That matches sideTargetFor working from header dimensions, as long as those are already orientation-corrected, which I should confirm. The opening sentence still talks about width or height and may want a follow-up. The window's BatchSettings keeps setDimension by forwarding to the new setSizeMode, so the GUI behaves as before.

The tests need their rows moved from Dimension to SizeMode. They should also cover --long-edge, --short-edge and --fit, in both the spaced and the equals form, with the text kept as typed. They should check that any two size options together give the combined "give only one of" message naming all five, and that having none gives "give one of". Finally, they should check that --keep-dates sets keepModificationTime and that giving it a value is a usage error.